The plugin window still has no effect slots. Slots A, B and C cannot be configured, because no panel shows the chosen effect and its controls. The A→B and B→C flow switches are also missing, both between the panels and on the routing diagram. Changing a slot's effect type or its sync setting therefore has no visible effect in the editor. Users need the three slot panels and the four flow toggles in their places in the window. Each panel should show the controls of its current effect, synced or free, and keep them up to date.

Right now the editor header and source only mark where the slot panels and flow toggles belong. The class comment lists them among the null children that every step skips. slotTypeChanged ignores its argument. slotSyncChanged reads the slot's raw effect parameter, clamps it to a type, and then does nothing with it. resized has only a comment where the panels and toggles should be laid out.

I'll keep slotPanels as a std::array of three FXSlotPanel pointers and flowToggles as an array of four FlowToggle pointers, with getters so snapshot tests can reach them. The toggle order is fixed: indices 0 and 1 are A→B and B→C between the panels, and 2 and 3 are the same two flow parameters on the diagram. So each parameter gets two toggles, and each is bound to it by its own ParameterIndex. Each panel adds its controls straight into the editor rather than acting as a container, so the editor calls panel->layout with the slot area, offset and knob size. After the toggles are placed, it calls updateVisibility on each panel.

I'll change slotSyncChanged to ask the panel for its sanitised currentEffectType instead of re-parsing the parameter itself. That way the editor and the panel cannot disagree on which control set gets setSynced. Both handlers still null-check the panel. The strip image loader needs the effect selector's nine-frame strip and the lit LED, both at half size, so kNumStrips grows to match. The class comment should then name only the preset bar as missing. A new set of FX snapshots should pin down each slot's visible controls, synced and free, and where the toggles sit.